Two supervisor frames, the generic tracker-based one and the immediate-transfer one, each carry their own copy of the commit-cancel undo sequence: stop, disarm and uncommit, chosen by tracker state and flags. The copies already differ in small ways and could drift apart. Every supervisor that embeds the state tracker should undo a task through one shared routine, so the rule lives in one place and behaves the same everywhere.

Today tSupervisor::commitCancel returns at once on a fatal status. Otherwise it opens a tSupStateTransition for kEventCommitCancel and reads the state. Then it issues kControlStop if the state is running and flag 3 is set, kControlDisarm if armed or running and flag 4 is set, and kControlUncommit if committed or later and flag 5 is set. Each step goes through control() on a fresh status that is merged into the caller's status. The immediate-transfer supervisor repeats the same body, except that it creates its local status inside the lambda instead of clearing a shared one. I will move this into a free inline function next to namedControls. It takes the supervisor as iPrimitiveSupervisor, the tracker, and the status. Both frames then call it with *this and _tracker. A base class would not fit, because the two frames derive from different bases. A free function over the interface needs nothing more than a virtual control(). The header then has to include iPrimitiveSupervisor, the tracker, the transition and the events. I still need to check that this adds no include cycle.

Behaviour must not change. A fatal status at entry skips even the transition. The steps run in the order stop, disarm, uncommit. Each runs on a fresh local status, and virtual dispatch reaches the same control override as before. Tests should cover each state from below committed up to running, combined with flags 3, 4 and 5. They should check which controls run and in what order, that nothing runs on a fatal status, and that the state is 40 at most afterwards. I will also point the header comment at tPlainSupervisor.h for supervisors that keep a plain state word.